The motion watch keeps finding four more shapes that look wrong. A touch-and-go climbs out faster than it reported, ending well above its reports. Another, fed 36 s behind, runs out its roll past the next report, turns round on the spot and rolls back. A taxiing C172 setting off 15 m past a stop cuts the corner by 16.7 m. A departure near the pole stops dead on its take-off roll for a small turn. Each should move as reported, and each should stay fixed.

Each of these four came out of the motion watch, and each has its own cause in the movement code. The climb-out is held only in lf_verticalStep. There, a climb hurried by the low climb-rate floor levels off at the next airborne report, but lf_takeOffTick adds altRate with no such cap. A touch-and-go reported at 850 ft a minute therefore climbs at 1200 past report after report. I will move that cap into a shared helper and call it from both places.

In lf_insertRunOut, the samples left behind the run-out stop on a landing roll still get steered toward, so the aircraft turns round. I will drop those that lie a right angle or more off its heading. In lf_setsOffFor, the test returns false whenever the set-off time is no later than the last report. That treats a report 15 m on as where it stands, and the corner gets cut. A report farther than a few metres on that it reaches at most a few seconds late should be set off for. In lf_moveOneTick, lf_turnOutlastsLeg makes a departure at 134 kt stop for a turn of a few degrees. Rolling fast on take-off, it should keep rolling and let the next leg take up the rest. I prefer that to widening the leg, because the turn step already handles the remainder.

What is left is to pin each one in kFound, using the scenario strings that reproduce it. The table runs through TheShapesFoundWrongHold, which probably checks that the watch no longer flags them. Each entry gets a short comment giving the numbers it showed: 795 ft against 594, 16.7 m, and so on. Those are what a regression would bring back.